Several lines in the benchmark sources run far past the line-length limit the rest of the code keeps to, for example the XML header string and the write check in WriteXml. Reflow them so the code reads and diffs cleanly, without changing any behaviour.

In WriteXml, the initial text string holding the XML declaration and the opening settings element sits on one very long line. Inside the flush lambda, the fwrite size check and its throw of "write failed" are also jammed onto a single line. Nothing is broken at runtime. The lines are just too wide, which hurts review and side-by-side diffs. The same pattern of one-line if/throw probably turns up in the other benchmark job and tinyxml2 wrapper files, so I'm reflowing those the same way in one pass.

I'm keeping this purely about layout. I move the string literal to its own continuation line and give the throw its own indented line under the if, without adding braces. I could split the literal into adjacent string pieces or pull the condition into a named local, but either would change more than whitespace. Rerunning the existing benchmarks and checking for identical output files and error messages is the check here, since a new test would have nothing to pin down.